The Live FTP Session button on the main menu opens only a placeholder window titled "Live FTP Session". It should open a working live session window, where users browse local and remote folders side by side and move files between them interactively.

Right now the menu table in this file builds the LiveSessionButton entry through placeholder(), passing the name "FTP_Freestyle" and the title "Live FTP Session". So the button is listed and enabled (it carries the same two true flags as its neighbours), but it produces no real window. The session window, TFTP_Freestyle, exists now. Its constructor takes MainWindowAccess and a parent widget and sets its object name to "FTP_Freestyle", which probably keeps any lookup by that name working. What's left is to wire it in.

I'll swap the placeholder for a factory lambda that returns new TFTP_Freestyle(main, parent). That matches how LogMaint and the instant backup entry are built, and I'll add the header include. I'm keeping the button name and both flags as they are. The window sets WA_DeleteOnClose, so the menu doesn't need to manage its lifetime. A test should check that clicking LiveSessionButton now produces a TFTP_Freestyle named "FTP_Freestyle" and not a placeholder.